The gzip tool only builds and runs on POSIX. It opens files through narrow `char` paths with `open` and `gzopen`, which on Windows cannot reach every file name. Compressing and decompressing should work on Windows as well, including for names that a narrow string cannot hold. The tool should give the same output and the same failure messages on every platform.

Right now `compressInto` opens its input with `open(input.c_str(), O_RDONLY | O_CLOEXEC)`. `decompressInto` hands `input.c_str()` straight to `gzopen` and blames errno when that fails. On Windows a path's `c_str()` is wide, so neither call fits. `gzopen` also hides the open step, which leaves it unclear whether errno is meaningful when it fails. The rest of the tool is moving to native path strings and a shared system layer, so both functions should open the file through that layer's `openToRead`, which probably sets close-on-exec where the platform has it. That removes the `fcntl.h` dependency here.

For decompression I open the descriptor myself and then wrap it with `gzdopen`. This gives two separate failures. A failed open still reports errno against the input. If `gzdopen` fails, it has not taken ownership, so I must `close(source)` before throwing a plain `Failure` that says "cannot start decompressing", since errno cannot be trusted there. Tests should pin down three things: a missing input still gives the errno message, round trips still produce identical bytes, and on Windows a file with a non-ASCII name compresses and decompresses.